The single-precision exp-family kernels spend extra work in the final 2^(n/128) step: they build a separate scale vector and multiply by it. I want that step cheaper, giving identical results wherever the result is a normal float, to speed up Exp, Exp2 and Exp10.

Today table_power_128 calls table_power_parts(t), which returns hi, lo and a scale. It forms (p*hi + lo) + hi and multiplies by w.scale. Multiplying by a power of two is exact whenever the product is normal. So I can add n div 128 straight into the exponent field of the unscaled value instead, and avoid building scale. I gather hi and lo from the 128-entry table, using the low seven bits of bits(t) as the index. I take the rest of n by shifting bits(t) left by 16 and masking with 0xFF800000. That drops the index bits and leaves n div 128 in the exponent position, and a negative n wraps correctly through two's complement addition. The low bits of t = 1.5 * 2^16 + n/128 match the table_power_parts form, so callers may use either.

This only holds for normal results. Lanes that would underflow or overflow have to be sent to the special path first, and I need to check each caller for that. The pinned hashes for single Exp2 and Exp10 change, probably because their callers change alongside, so those pins need updating. A test should compare against the old multiply for every n whose result is normal, negative n included, near both ends of the exponent range.